Movie, track and media headers (mvhd, tkhd, mdhd) in version 1 are not decoded properly today. Their creation time, modification time and duration are 64-bit in that version, but the tool reads them with the version-0 layout. So it shows the wrong values, zero track IDs and timescales, and every field after the duration is misplaced. Version-1 headers should show the same lines as version 0 for the same values, apart from the version line. Times and durations past 32 bits should print in full, and the current-track info should pick up the right values.

Version 1 needs a decoder fix, and the decoder change needs test fixtures to match. The test helpers in this file only write version-0 layouts. Mvhd always writes u32 creation, modification and duration, and hard-codes version 0 in its FullBox call. Tkhd writes u32 zero times and a u32 duration while stamping whatever `f.version` says. Mdhd does the same and accepts a version argument, but the payload stays version-0 shaped. The old test built a tkhd and mdhd this way and expected zero track ID, width and timescale. That only asserted the decoder's misreading, and it was a mislabelled version-0 payload anyway. Once the parser reads 64-bit fields for version 1, those fixtures would be malformed.

The helpers need to write a real version-1 layout. The three headers share one shape: creation and modification come first, then duration, all u32 in version 0 and u64 in version 1. So I'll add one small helper that writes a time as u64 or u32 depending on the version, and route every time and duration through it. Mvhd gets a defaulted `version` parameter so existing callers keep producing version 0, and it passes that version to FullBox. Durations become `std::uint64_t` in Mvhd, Mdhd and TkhdFields, so tests can pass values above 2^32. In version 0 the helper truncates with a static_cast, which is fine for fixtures. TkhdFields also gains a `creation` field, so a test can put a distinctive 64-bit creation time into tkhd. The default stays 0, and `duration` keeps its default of 1000.

Any designated initializers in existing tests have to follow the member order. `creation` sits after `duration` and before `volume`, which fits the new tests' `.duration` then `.creation` then `.width` order. Mvhd's other fields (timescale, rate, matrix, next track ID) stay u32 in both versions. In mvhd the timescale sits between the modification time and the duration. In tkhd the track ID and a reserved word sit there. The parser has to account for that difference, but the helpers just write them in order.

On the parser side, dates go through a 64-bit count formatter. Absurdly large seconds get clamped, so the date arithmetic can't overflow. Fields after the duration move 12 bytes further on in version 1.

Tests should pin down two things. First, build the same movie at version 0 and version 1 with values that fit in 32 bits. Every box line should match except the version line, and the current entry should get track ID 5, width 176, timescale 44100 and duration 88200. Second, use values just past 2^32 and check the printed durations with full hex. Check a creation time of 2^36 rendered as a date, and check that the current entry's duration holds the 64-bit value.